The tests for TryStrToFloat don't follow the naming conventions the rest of the code uses. The expected-result constants `No` and `NotANumber` lack the `k` prefix that `kInf` and `kUntouched` in the same file carry. The result kinds are an unscoped enum whose names spill into the surrounding struct. One failure message still calls the output parameter "Value", though TryStrToFloat's output parameter is being renamed to `value`. I want the file to read consistently with the project's style, with every expectation kept exactly as it is.

The file describes each expected outcome with a small struct, `Reading`. It holds a kind (False, Value or NaN) and a double. Today the kind is a plain `enum Kind` nested in the struct, so its enumerators sit directly in `Reading`'s scope as `Reading::False`, `Reading::Value` and `Reading::NaN`. Two constants sit beside it: `No` for "returns false" and `NotANumber` for the NaN case. Helpers `Is` and `Bits` build value readings. `ExpectReading` switches on the kind. In the false case it checks both that the call returned false and that the output still holds `kUntouched`, and that check's message says "a false result changed Value".

The problem is consistency, not behaviour. Other constants in this file and in the parser follow the `k` convention: `kInf`, `kUntouched`, `kLastExact`, `kLargestDouble`. `No` and `NotANumber` stand out. The unscoped enum also puts `Value` right next to the data member `value`, which differ only by case, and lets the kind convert silently to an integer. The parser's declaration and definition are renaming the output parameter from `Value` to `value`, and the header comment now says "with value untouched". The test message should use the same word so a failure points at the right thing.

I'll make the kind an `enum class` and qualify every use as `Reading::Kind::False`, `Reading::Kind::NaN` and `Reading::Kind::Value`. I'll rename the constants to `kNo` and `kNotANumber`. I could instead keep the unscoped enum and give the enumerators prefixed names. But a scoped enum states the intent better, removes the implicit conversion, and lets the short names stay readable once qualified. I'll leave the helper functions `Is` and `Bits` as they are. They are functions, not constants, and renaming them would only add churn to every table row.

Most of the work is mechanical: most rows in the table-driven tests use `No` in at least one column, and a few direct `ExpectReading` calls pass it too. That includes the long-digit overflow checks and the embedded-NUL case. I have to catch every occurrence, including the NaN rows for "NaN" and "nan". The brace initialisers of `kNo`, `kNotANumber`, `Is` and `Bits` must name the scoped enumerator, because an `enum class` value can't be written unqualified there. The `switch` in `ExpectReading` still covers all three kinds, so a compiler warning about unhandled enumerators should stay quiet.

I don't want any test's meaning to change. Every text, every bit pattern and every pairing of invariant and comma-separator expectation stays exactly as it is. That includes the boundary rows such as "1.7976931348623158e308" being refused, "2.4703282292062327e-324" reading as zero, "1e-5000" and "0e5000" failing, and the double-rounding cases like "5.0192272". The only text change is the lowercase "value" in the failure message.

What the tests pin down is unchanged. A refused text must leave the output bit-identical to `kUntouched`, and an accepted one must match the expected bits exactly, including the sign of zero. Once the edit is done, the suite should compile against the renamed `value` parameter and produce the same results. Any failure would point to a missed rename, not a parser change. The shared settings guard and the SFU reader are being renamed in the same sweep; this file doesn't depend on those names.